The dialog is given where the map and the history window fetch from in two separate settings, set separately. Both are always the same servers the dialog's own reports come from. Callers must set each one and can let them drift apart. One setting for both is wanted.

Today CAerolumeDlg keeps m_mapSettings and m_historySettings, each with its own setter. OnMap hands the first to the OverviewWindow, and OnHistory passes the second to OpenHistoryWindow. The app's InitInstance calls both setters with the same source.Settings(), so the split buys nothing. It also invites a caller, or a test, to configure one and forget the other, and then a window quietly fetches from the wrong place. I merge them into one m_downloadSettings member with one SetDownloadSettings setter, described as the servers the dialog's reports come from. Keeping two members that one setter fills would leave a pointless second copy.

OnMap and OnHistory then read the shared member, and the header comments for both stop naming the old setters. InitInstance makes a single call. The map dialog test switches to the new setter. A test should confirm that the history window also fetches from the server given through that one call.